Exported object XML mangles file names that hold non-ASCII characters. Names on the host's disk that are already UTF-8 are treated as Windows-1252 and double-encoded, so the object file name and bitmap and sprite channel file names do not round-trip. They should be written as they are on disk.

Today the name and file name attributes go through MakeXmlAttributeText, which escapes entities and maps each byte of 0x80 and up from Windows-1252 to UTF-8. That fits resource texts such as bitmap names. It is wrong for host file names like options_.objectfilename and the bitmap and spritechannel filename values, which are probably UTF-8 already. The import side runs the root file name through Utf8ToResourceText, so it does not read back the bytes that are on disk. I want a separate path for host names. If a name is valid UTF-8, it only gets escaped. If not, each high byte becomes '?' rather than being guessed at as Windows-1252.

I am also moving the Windows-1252 decoding into a shared DecodeWindows1252 and keeping one escaper. Control bytes below 0x20 and 0x7F still become '?'. Import has to keep the file name raw. A test should check that a UTF-8 name round-trips byte for byte, that invalid bytes turn into '?', and that resource text conversion is unchanged.